The exported region operations (border removal, hole filling, edge retrieval, margin cutting) check their preconditions through macros that hide a `return` inside them. Reading one of these functions, you cannot see where it can leave early or what it gives back. The shared header is dropping those macros, and its private well-formedness and bytes-per-pixel helpers are going away too. These functions need to keep the same behaviour: report a broken precondition on stderr, abort in debug builds, and do nothing in release builds. Every exit should be visible at the call site.

Today each export here opens with `KX_ASSERT(image)`, which expands to a do/while that calls `assertFailed` with `__FILE__` and `__LINE__` and then runs `return __VA_ARGS__;`. For the void functions that argument is empty. In `kxRetrieveEdgeE1` it is `destination ? destination : image`. The two mask-taking functions go further: they declare throwaway aliases `pI`, `pMask` and `pM` just so that the hand-written text passed to `KX_CHECK` reads like the expression it guards. The control flow is correct, but the only way to see it is to know the macro.

The shared header now offers a plain function in place of the macros. It reports the text at the caller's line through a defaulted `std::source_location`. It has one form that returns a supplied result and one void form, so `return kx::failed("image");` works in a void function. I will write every check as an ordinary `if (!cond) return kx::failed(...)`. That puts the early exit and its result on the page. I prefer this to a new macro because the point is to stop hiding `return`. I also prefer it to passing `__LINE__` by hand, because the default argument captures the caller's location by itself. Debug builds still abort and release builds still return, since that behaviour lives in `reportFailure`.

For the size checks I will use the existing `sameSize(image, mask)` and drop the aliases. I will keep the message strings word for word, odd `(pI)` and `(pM)` names included, so stderr output only differs in file and line. In `kxRetrieveEdgeE1` the valued form deduces `Image*` from the conditional, which matches the function's return type.

The other half comes from the header losing `kx::wellFormed` and `kx::bytesPerPixel`. `kxRetrieveEdgeE1` and `kxCutMargin` depend on them, so they switch to `kxiIsWellFormed` and `kxiBytesPerPixel`. I still need to confirm that the public versions apply the same rules as the removed `wellFormed`: positive size, data present, pitch covering width times bpp, total at most `INT32_MAX`, and the type bits agreeing with bpp. Any difference would quietly change which destinations are accepted. Other files in the project probably use the old macros or helpers as well. A build will find any I miss, and the project must compile as C++20 for `<source_location>`.

Tests should use a release build and cover three cases. First, a null image passed to each void export reports once and returns. Second, a mask whose width or height differs from the image reports the same text as before and leaves the image untouched. Third, `kxRetrieveEdgeE1` with an unusable destination returns that destination, or the image when there is none. The reported line should also be the line inside the export that failed, not a line in the header.